In the playback history table, the Time column can cut off its date-and-time text. The width measured for the text in the platform's font is clamped to the column's usual maximum. In locales or fonts where long month names or two-digit days and hours make the text wider than that, the text gets elided. The column should always be at least as wide as the widest time it can show in the current locale, even when that is past its usual maximum, while the table's other layout rules stay as they are.

Today columnWidths starts each column at its ideal width. When a measured "wanted" value is given, it clamps that value between the column's minimum and maximum. The grow and shrink loop then works within the fixed columns bounds. A measurement above a bounded column's maximum is therefore thrown away, and both the starting width and the loop's ceiling stay at the static maximum. That is exactly how the Time text ends up cut. I also need a sound measure of "widest". A single sample time is not enough, since month names and AM/PM vary in width. I'll add widestTimeTexts, which builds two samples per month: day 26 of 2026, at 10:44 and at 22:44. These give a two-digit day and hour, morning and evening, in whatever format timeText uses, and the caller can measure the widest of them.

Rather than special-casing Time inside the loop, I'll add boundsFor(column, needed), which returns a widened copy of the spec. Minimum and ideal become at least `needed`. A nonzero maximum is raised to at least `needed`. An open column (maximum 0) stays open. columnWidths builds these bounds once, starts each column at its adjusted ideal, and runs the existing distribution loop against them. Open versus bounded status is unchanged, so the ordering logic still holds. I'm renaming the parameter to `needed` because it is now a floor, not a request. The window will keep an m_needed array and pass it in, which means its header now needs the model's header instead of a forward declaration.

Tests should check three things. Every width is at least max(minimum, needed) and at most the widened maximum. The sum equals max(available, sum of widened minimums), which is 860 with nothing measured and grows by needed − 110 when Time needs more than 110. A wide table does not stretch Time beyond what its text needs: with needed 175, the width stays at 175 at 4000 points. widestTimeTexts should return 24 entries.